The storepeer test helper's `watch` command accepts an optional APP argument. With it, the helper also watches that application's lock list and prints "locks +… -…" lines. Nothing seems to rely on that any more, and the extra mode makes the helper, its header comment and its usage message harder to follow. I want `watch` to cover only what the tests need: the model editor's preferences and its model-file list. It should name its back end, then print "pref", "recent" and "reset" lines. The documentation and usage text should match that.

Today the `watch` branch of `main` builds a `TavWatcher` and watches the Orbelle preferences and the ModelFile recent list. If a second argument is given, it also calls `watchLockList` with it, and it always connects `lockListChanged` to a lambda. That lambda joins the added and removed entries into one "locks +%1 -%2" line. The output is awkward: with nothing added it still prints a bare "+". Lock-list behaviour is already exercised in-process, for example `oneInotifyInstance` calls `watchLockList` on watchers directly. So this cross-process printer is probably dead weight, though I still need to search the tests for any that start storepeer with "watch" plus an app name before I drop it.

I'm removing the optional branch, the `lockListChanged` connection, and the matching parts of the header comment and the usage string. The other choice would be to keep the argument and fix the odd formatting. I won't, because nothing should be consuming that output. `TavWatcher` itself keeps `watchLockList`, so only the helper's surface shrinks. One edge case: a caller that still passes an extra argument after "watch" won't get an error. The argument will simply be ignored and no "locks" lines will appear, so a stale caller would wait silently rather than fail loudly. That makes the search for callers matter. The order of output stays the same: the "polling" or "inotify" line is printed first, then one line per signal.

Alongside this I'm tidying the tests. The read-all and write-exactly helpers are duplicated across test files (`writeFile`, `procText`, ad hoc `QFile` opens), and I'm moving them into the shared test header as `readFile` and `writeFile`. No new test is needed for the helper itself. The existing tests that read its "pref", "recent" and "reset" lines, and its back-end line, should still pass unchanged.